The HTTP client's reply handling mixes transport checks with reading the service's JSON envelope: the content-type check, the JSON parse and the "is it an object" check all live inline in the reply reader. The same envelope rules (what counts as success, what the failure message is) are also scattered across callers. I want envelope reading isolated so it can be exercised, and fuzzed, on raw bytes without a network reply.

Right now readReply rejects a transport error or any status outside 200–299. After that it checks the reply's MIME type against acceptedTypes and parses readAll() with QJsonDocument. It then refuses anything that is not an object. Each failure becomes a ServiceError of Kind::BadReply carrying the status and a message. None of that after the transport check needs a QNetworkReply. It only needs the status, the MIME string, the accepted list and the bytes. So I'm moving it into an Envelope::read taking exactly those four things. readReply keeps the transport check and hands the rest over. The QJsonDocument and QJsonParseError includes then leave this file. Envelope::read must keep the same error kinds and messages: the "content type not accepted" text, the parse error string and the non-object message.

The envelope module should also own the success test and the failure message that the request layer's checkEnvelope computes inline, as isSuccess and failureMessage. That way every reading of the service's reply sits in one place. Tests should feed Envelope::read raw bytes. They should cover a rejected MIME type, malformed JSON, a top-level array or scalar, and a valid object, and check the kind, status and message of each.